Saving and restoring the RANGECMP4 expander/packer state around each conversion in the RANGE ↔ RANGECMP4 path is written out twice, once for each direction. The two copies are mirror images of each other, so a field added to the context, or a mistake in one copy, can go unnoticed in the other. The goal is one shared way to copy the used part of the context, so both directions always snapshot and roll back exactly the same fields. Behaviour must stay the same, including that a failed log leaves the stream state as it was before that log. A stray include that is no longer needed should also go.

Right now ConvertRangeKind calls SaveCmp4(job) before RangeToRangeCmp4 or RangeCmp4ToRange. It calls RestoreCmp4(job) when either the conversion or the following format step fails. SaveCmp4 copies from *job.Cmp4 into *job.Cmp4Saved: the RefSlot and LockSlot arrays in full, the RefCount and LockCount values, and then only the first RefCount entries of Ref and the first LockCount entries of Lock. RestoreCmp4 does the same in the other direction. Except for source and destination, the two bodies match statement for statement. That is the whole problem: two hand-kept mirror copies of one field list.

The fix that follows from this is a single helper, CopyCmp4State(from, to), that takes two RANGECMP4_CONTEXT_T references. The call sites pass *job.Cmp4 and *job.Cmp4Saved in one order to save and in the other order to restore. I prefer plain context references over keeping the Log2LogJob& signature. The copy only involves the two contexts, and the job-based form is exactly why two functions were needed. One other option is to copy the whole struct by assignment. I'm not taking it, because the comment above says only the used part of the stores is copied on purpose, and the Ref/Lock arrays are probably large. Copying a full struct for every log would give that up. The helper keeps the partial copy as it is.

The subtle point is the counts. The Ref and Lock copies use from.RefCount and from.LockCount, the source's counts. That is correct in both directions: on save, the live counts bound what gets copied, and on restore, the saved counts bound it. The restored context then matches the snapshot up to its count, and entries past the count are ignored. This only holds if entries past RefCount/LockCount are never read before being written. The old code already assumed that, and nothing here changes it. It is still worth a quick look at the expander to confirm. The full RefSlot/LockSlot arrays are copied with sizeof, which is the same as before.

Nothing in the call flow changes. Both cases still save right before the conversion, write text and return on success, and restore and return 0 when the conversion or format step fails. The early return for nData < 3 in the RANGECMP4→RANGE case still happens before the save, so such a log still causes neither a snapshot nor a rollback. The same cases still call SetFullText and WriteText.

While in this file I'm also dropping the codec/text_helpers.h include. It looks unused here, but I need to build to confirm nothing in the file still depends on it, whether directly or through something that header pulls in. SaveCmp4 and RestoreCmp4 look like file-local helpers. I should grep for any other callers before removing them, and also check that nothing else already declares CopyCmp4State.

For tests, the key behaviour is rollback. Feed a valid RANGECMP4 reference log, then a corrupt differential log that fails to expand, then a valid differential log. The third log should decode the same as it would if the corrupt one had never been there. A matching test in the packing direction should show that a RANGE log that fails to pack leaves the packer's references unchanged for the next log. Both directions need to be covered, since the refactor touches the save and restore paths in each one.